The binding helper that reads a Python attribute returns a null reference with the Python error set when the lookup fails. Its name, `attribute`, doesn't say that, while its siblings (`try_call`, `try_call_member`, `try_call_method`, `try_global`, `try_raise`) all carry a `try_` prefix for that same contract. A reader can easily take `attribute` for a throwing lookup and skip the null check. The helper should be called `try_attribute` everywhere it is used, with no change in behaviour, so every call site reads the same way.

In this file, `get_client_id_by_api_key`, `get_client_list`, `renames` and `update_client` call `attribute` on the client or on `self` (for `"client_helper"_id`, `"name"_id`, `"can_get_integrations"_id`, `"id"_id`). Each one treats a null result as failure: it returns an empty object or -1 and leaves the error for Python. The same happens across the other sources. `runs_own` and `matched` are noexcept and depend on the null return. `singleton` turns a null into `py::error_already_set` itself. So the helper is already a `try_` function in all but name, and that name is the only thing out of line.

I could instead make `attribute` throw and keep the name honest that way. That would break the noexcept callers and every place that chains lookups with the ternary pattern, such as `type ? attribute(type, "ID"_id) : type`. I could also keep `attribute` as an alias next to the new name, but two spellings of one contract is exactly the confusion I want gone. So it is a plain rename: the declaration in the binding namespace (which probably lives in a shared header and still needs a look), the `using binding::attribute;` line, and every call site in every source. Nothing else changes. The null checks, the `PyObject_RichCompareBool` handling in `renames` and `update_client`, and the double `__dict__` read in the conversion code all stay as they are.

No behaviour moves, so the existing tests are what should pin this down. A missing attribute on a client or on `self` should still raise the same Python `AttributeError` from these entry points. Past that, the build itself checks the rename: any leftover `attribute(` call fails to compile once the old name is gone. A search for stray uses in other sources is still worth doing.